The real-time mic sender only paces frames by its own clock. Nothing makes sure the receiving sessions took one frame from every stream before the next frame goes out, so in the end-to-end tests one stream can overtake the other. Tests need a way to hold sending at each frame until the receivers confirm delivery, and to count a missed delivery as a failure.

Today SendAtRealTime loops over frames. For each stream it builds a datagram and sends it to the loopback port, counting failed sends. Then it sleeps until the next frame period. Pacing comes only from the sender's clock, so what the receiving side sees depends on scheduling. One session can fall behind while the other's datagrams keep landing. The switch then sees the two ways out of step, and a test that expects one pass per frame pair becomes unreliable.

I'll give SendAtRealTime an optional std::function<bool(size_t)> callback. It defaults to empty, so existing callers keep today's behaviour. The loop calls it after every stream's frame f is out, passing f+1, and the callback waits until the receivers took that many. A false return, which means a time-out, adds one to the failed count, so lost datagrams show up in the same number the tests already check. The callback goes before the sleep_until, so the real-time cadence is kept as well as the program can manage.

This has to be a hook in the test sender and not more sleeping, because only the receiving side knows when a datagram was taken. The session will need a received-packet counter, and a test helper that polls it, for the callbacks to use. A test should check that two-stream talk gets zero failures and one pass per pair. It should also check that a lone session receives all its frames while its listener gets none.